The tray icon picks one state for all servers. When one server has blocks and another is in error, the error picture can hide the blocks. The blocks must stay visible, and the tray should still show, with a small mark, that some other server is in error.

MakeServerStatesIL builds five pictures: off, busy, no blocks, blocks with a red padlock, and error with a red cross. The tray shows one of them. So a DR server that refuses connections, with its state 4, can hide real blocks elsewhere. The tray logic is going to put blocks first and pass a separate "marked" flag. For that I need one more picture: the blocks server and padlock, as in state 3, plus a small red cross in the free upper corner. The mute overlay is also moving to the upper right, so it may collide with this cross; that still needs a look.

I am adding this as a separate icon function, MakeBlocksWithErrorIcon, and not as a sixth entry in the image list. That list's indices are shared with the server list, and a per-server state never means "error elsewhere". The cross sits on its own halo at (12.8, 3.2), clear of the padlock's halo. The icon dump tool should write it as state5.png, so the end-to-end test can check that the tray shows it when blocks and an error happen at the same time.